The round-trip benchmark runs once with the non-threaded trigger and once with the threaded trigger, but its summary table only compares each row with the plait baseline and the raw TCP baseline. To see what the threaded trigger costs, a reader has to divide the two medians by hand. The summary should also show every row relative to the non-threaded round trip. The header comment should also say where values run under the threaded trigger, so the threaded figure can be read correctly.

Today the summary prints a header and one line per entry in rows. Each line has the name, count, median and p99, then two ratios: the row's median over runtime.median ("vs plait") and over raw.median ("vs raw"). Both ratios print 0.0 when the baseline median is not positive. The non-threaded and threaded round trips appear as separate rows. Nothing relates them directly, even though the cost of the threaded trigger is the main thing the round-trip case measures.

I will add a third ratio column, "vs non-thr", computed as the row's median over nonThreaded.median. It uses the same guard as the other two, so a missing or zero non-threaded result prints 0.0 and not a division by zero. I could have added a separate summary line for just the threaded/non-threaded ratio. A column is better because it follows the existing "vs plait" / "vs raw" pattern, and it puts the plait and raw baselines on the same scale too. The non-threaded row will show 1.00 against itself, which is expected and harmless. The header format and the row format need the extra %13s / %13.2f fields together so the columns stay aligned. The header call needs wrapping for line length.

I also want the file's opening comment to say that under TRIGGER_THREADED the values run on the workers of the receiving side's pool. This matters now that data handlers may wait on peers, as the lock helper's qorlCondWaitMs calling plait_handler_waits_for_peer suggests. The comment should also mention that the new column sets each row beside the first. To check the change, run the benchmark and confirm that the non-threaded row shows 1.00, the columns line up under the header, and the threaded ratio equals the hand-computed quotient of the two medians.